The editor cannot change the node tree today. Copy, Cut, Paste and Delete in the Edit menu are hidden. The tree's context menu only offers "Set as chart root". There is also no way to undo a mistake. Users need to insert statements, copy, cut, paste and delete nodes from the tree's popup menu and the Edit menu. They need Undo and Redo on the toolbar and in the Edit menu with the usual shortcuts, so that editing is practical and can be reversed.

MainActions holds every QAction for the toolbar, the menus and the tree popup. Its popup holds nothing but popSetAsChartRoot. In connectActions the clipboard menu items are just made invisible, waiting for an editing layer. To wire up a real editor, I need undo and redo actions for both the toolbar and the Edit menu. Undo uses QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y. I also need popup entries for copy, cut, paste and delete, plus one action for each statement the user can insert.

I don't want one named member per insertion command. Instead I'll keep a vector of (QAction*, NewStatement) pairs in menu order. The build code can then append entries with a small helper, and the main form can connect them all in one loop that passes the kind through to the editor. That is why the header now includes NodeFactory.h, utility and vector. "New CASE" doesn't create a standalone statement, so it gets its own popNewCase member. The undo and redo actions start disabled and follow canUndoChanged and canRedoChanged. The modified flag follows cleanChanged, so undoing back to the saved state clears it. Tests should check these points: Undo and Redo start disabled; each insertion triggers the matching kind; undoing to the clean state resets the modified flag.